Importing a damaged or hostile UDF disc can go badly wrong. A file entry may claim far more data than the disc holds, mostly through extents marked as not recorded. The import then produces files full of zeros the disc never held, and reading descriptors can cost time and memory out of all proportion to the session. A virtual allocation table that comes up short is used without a word. What is wanted: claimed data is kept within what the partition and disc can address, oversized files are left out and reported, and a short allocation table is reported.

Right now the volume code accepts any length a file entry states. Allocation descriptors are read and turned into pieces with no overall limit on how many there are. An extent that is neither allocated nor recorded is simply read back as zeros. A single crafted entry can therefore describe terabytes, or millions of tiny pieces, inside a session of a few hundred thousand sectors. `ReadVatAt` also ignores `file.shortfall`. When the allocation table's own entry falls short, we read what we can and never say the table may be truncated.

I want two bounds. The first is a piece budget for the whole volume, set in the constructor to `4 * span.end + 1024`. It scales with the session, so a real disc never gets close, but a runaway descriptor chain stops early. The descriptor reader and the code that handles unrecorded extents will draw it down; I still need to check that every path that adds a `TPiece` charges it. The second bound is per partition. Unrecorded space can only be believed up to the number of blocks the partition reference actually addresses. For that I'm adding `PartitionBlocks(ref)`. For Physical and Sparable maps it gives `map.length`, but only when the map was described. For Virtual it gives the VAT's entry count. For Metadata it sums the bytes of the metadata file's pieces and divides by `kBlockSize`. Unknown kinds, and references past `maps_`, give 0. So an unread partition caps everything at nothing, which is the conservative answer.

I considered clamping `length` to what is recorded, the way the directory walker will now cap directory reads at the smaller of the stated length and the recorded bytes. For ordinary files that would quietly turn a damaged file into a shorter one that looks plausible. I'd rather mark the entry `refused` and let the walker leave it out with an IncompleteFile problem. Directories are different: reading only what is recorded is the right thing there, because their content is what we parse.

For the VAT, I'll report a BadDescriptor at the table's sector, with "allocation table: " plus the shortfall text. Then I'll carry on with whatever data we did get, rather than failing the whole volume. A partial table still maps many blocks.

Separately, both this file and the ICB-reading file carry their own copy of a memcpy-based `Read<T>`. I'll move it to one shared `ReadAs<T>` and update every call site: anchor, tag, pointer, partition, logical volume, partition map, sparing and metadata parts, RegId, VAT trailer, file set. The new name also won't be mistaken for one of the class's own `Read*` members. The behaviour of these reads stays the same. While I'm in the ICB code, `TakeCommon` folds the duplicated field copying for file entries and extended file entries into one place. Creation time is still taken only from the extended form.

Tests should pin down the following. An entry whose unrecorded extent exceeds `PartitionBlocks` is refused and reported, not written out as zeros. `PartitionBlocks` returns 0 for an undescribed physical map and for an out-of-range reference, and returns the right count for each kind. A descriptor chain that would exceed the piece budget stops with a reason instead of growing without end. A VAT entry with a shortfall produces exactly one BadDescriptor problem at its sector and still yields a table. A directory whose length exceeds its recorded extents is read only as far as what is recorded.